When a duration is typed (in the duration cell or the change-duration edit), the planner works out the rate and writes it rounded to the rate's decimals, for example "100.00" or "60.00". The duration that rounded rate gives back is not always the one typed. With a chainage of 600 and a duration of 9, the rate 85.71 no longer gives exactly 9. The rate should be written unrounded so the typed duration holds exactly.

Right now, when the duration column or ChgDurEditKeyUp sets the rate from a typed duration, the rate cell is written formatted to the rate's decimals. The tests pin this as "100.00" and "60.00". With whole-number results that does no harm. With a duration like 9 over chainage 0 to 600 (the third value typed being 2), the true rate is 600/7, about 85.7142857142857. Rounded to two places, it gives a duration a little off 9. The cell the planner just typed then drifts, or shows a different value after recalculation. The rounding is a display choice applied at the moment of storing, and it loses the exactness the user asked for. I'd rather store the full value and accept a long number in the rate cell. The alternative is to round and then nudge the duration, which would contradict what was typed.

The rate is written unrounded: "100" and "60" lose their trailing zeros, and 9 gives "85.7142857142857". The existing expectations in ChainageDurationSetsTheRateOrLeavesIt change to the bare numbers. In ChgDurEditFollowsWithTheRate, I turn the single case into a small table of typed durations and expected rates. Each case checks three things: the key-up is accepted, the rate text is exact, and the duration cell reads back exactly as typed. The non-terminating case is the one that shows the round trip holds. The in-progress "-" still does nothing and shows no message.